The source is not consistently formatted. Include lists are out of alphabetical order in places, for example "settings/platesettings.h" sitting before "formats/registry.h". Some lines also run past the column limit, or are wrapped differently from the rest of the project. I want the code brought to the project's single formatting style, so that later changes produce clean diffs and reviews do not get bogged down in whitespace noise.

In MainWindow::on_saveDataButton_clicked the code builds a save summary. For the "One file per track" message, the string and its .arg call sit on one long line. The "and %1 more" check puts its if statement and body on the same line. The numbered-files list has the opposite problem: the << stream is broken after the QStringLiteral instead of before it, unlike the wrapping used elsewhere. The include block also lists settings/platesettings.h ahead of formats/registry.h, which breaks alphabetical order. None of this is a bug. It is inconsistency that a formatter would settle mechanically.

I apply the project's formatter rules rather than fixing lines by hand. That way the includes are sorted, long expressions wrap at the column limit, and single-statement if bodies move onto their own line when they run past it, all the same way in every file. The other sources in the project get the same pass. Behaviour must not change: the summary text, the value of shown, and the numbered-file message should come out byte-for-byte the same. The existing tests are the check, and they should pass unchanged. Any reformatting of test files should touch whitespace only, never the expected strings.